The settings-file helpers carry Windows-only branches: the path helper returns nothing on Windows, and the registry key is opened from here. The file code should describe only the INI file, and the tests should pass whatever kind of store a platform uses.

Today, under Q_OS_WIN, SettingsFilePath ignores appName and returns an empty string. OpenRegistryKey builds a QSettings on the "VB and VBA Program Settings" key in the native format. Everywhere else the path is the GenericConfigLocation folder plus the app name with ".ini". This mixes two concerns: a module about reading and atomically writing an INI file also decides which store a platform uses. An empty path is an implicit signal for "registry". I want the path helper to return the INI path on every platform and to drop the registry helper and its QSettings include from this module, so the file functions stay platform-neutral. The header comment needs the same correction.

Callers that used an empty path, or OpenRegistryKey, to pick the Windows store still need a look. Whatever chooses the store has to decide that on its own now. The tests should stop reaching into the file with QSettings and writing it by hand. They should go through the fixture, which stores a value and reads it back the way earlier versions did. Tests that are about file contents, permissions or hand edits should skip when the fixture reports no file path.